The volume view tests rely on fixed sleeps, and that makes them flaky. "The volume on black turns and settles" waits half a second before reading the 3D view. After the drag it waits two seconds, then 700 ms more, and expects nothing to have changed. "Wheel over the top view steps one slice" sleeps 300–500 ms after each wheel notch or spinner edit before it compares labels. On a slow or busy machine the rendering passes or label updates can still be running when the checks happen. We want these tests to wait for the state they check, so they pass reliably and still catch real regressions.

Right now both tests in this file guess at timing. The turning test sleeps 500 ms and then samples pixels and `run.volumeView()` as the still image. After the right drag it sleeps 2000 ms, takes `settled`, and checks that the view differs from `still`. It then sleeps another 700 ms and checks that the view is unchanged. The wheel test sleeps 500 ms before reading `topLabel()`, sleeps 500 ms after each click 4 or 5, and sleeps 300 ms after each typed spinner value. Every check depends on the viewer having finished within those windows. The coarse passes and the final render, and the label refresh, come on later frames. Nothing ties those frames to wall-clock time, so under load the checks can read an intermediate state.

For the 3D view, "finished" really means "stopped changing". So I want a small helper in an anonymous namespace. It reads `volumeView()`, then uses `eventually` to sleep 500 ms, read again and compare with the previous read. It returns the stable view, or an empty vector if the view never settles before `eventually` gives up. The caller asserts the result is not empty and then uses it. This replaces the separate 700 ms stability check, because settling is now the precondition. I prefer this over a longer fixed sleep because the test is fast when the machine is fast and patient when it is slow. A real failure to settle still shows up as a failed assertion instead of a hang. Using an empty vector as the "did not settle" value assumes a real capture is never empty. That seems reasonable for a screenshot of the view, but I should keep it in mind.

In the turning test I also move the pixel checks after the first settle, so the black-corner and non-black-centre samples are taken from a finished frame and not a half-drawn one. After the drag, the settled view must still differ from `still`. That is the real assertion that the drag turned the volume.

For the wheel test, the condition I wait for is obvious each time. After one notch up, I assert through `eventually` that `topLabel()` differs from `half`, which also replaces the old `EXPECT_NE`. After that I wait a short fixed 300 ms before taking `stepped`. The label might change in more than one step, and the spinner field read later comes after `leavePanel`, so a brief pause keeps `stepped` and `spinnerStepped` from being read mid-update. Typing 0.5 should bring the label back to `half`, and typing 0.532 should restore both the spinner text and the stepped label. The notch down should return the label to `half`. Each of these becomes an `eventually` on the exact equality instead of a sleep followed by an `EXPECT_EQ`. The first sleep drops to 300 ms, because it only needs the viewer up enough to read the initial label.

One edge is that `eventually` on an equality can pass on a transient match. In these cases the target value is the final state, so a match is what we want. Another is that a "did not change" check passes trivially if the viewer is frozen. The turning test guards against that with its `EXPECT_NE` against `still`.

I'm not changing the behaviour being checked: the test still expects a black background at the sampled points, a one-slice step per notch at depth 32, and the spinner round-trip. What the tests should pin down is that the volume visibly turns and then stops. They should also pin down that a wheel notch and a typed value are each reflected in the TOP label and spinner, now without depending on a timing guess.